The automatic install downloads whatever program the service points to and puts it in place without checking it. The service already publishes a SHA-256 checksum and byte size for each version. Only a download that matches them should replace the installed program, and a version whose published values cannot be used should be refused.

Today PickCurrentVersion walks the first down_model group and copies version, address and up_log out of every entry with is_now equal to 1. A later entry overwrites an earlier one, so the last current entry wins. The install path needs that same entry, because that is where its sha256 and size live. Re-walking the list in the install engine would risk picking a different entry than the one the address came from. So I'm pulling the search out into CurrentVersionEntry. It returns a pointer to the last entry with is_now == 1, or null when down_model is empty or no entry is marked current. PickCurrentVersion then copies from that pointer and still reports success by whether version is non-empty.

The header needs the declaration. The install engine can build its payload check from the returned entry. It probably dereferences the result right away, which looks fine only if the empty-address early return already covers the case where no entry is current; that needs a look. Tests should pin down that the last current entry wins, that null comes back for an empty list or no current entry, and that an install with a wrong checksum or size leaves the old program in place.